The main window currently owns the panel, loads layout files and is wired directly into sending, latch delivery and remote control. The panel session should live on its own, apart from the window. The window and remote control should then sit on top of it, so the session can be driven and tested without going through window internals.

Right now MainWindow is built from the PortLineLibrary and the folder path. It is started with window.Start(), and it hands out panel() and Run(). The worker sink gets its latches through DeliverLatchesTo(window), and RemoteControl takes the window. I want a PanelSession to take over that state: it is built from the lines and the path, and it supplies Start, Run, panel(), UseSink and DeliverLatches. MainWindow then gets only the session, and RemoteControl takes the session too. Its settings box is added to the window through AddConfigBox, so the window no longer has to know about remote.

Every test that builds a window has to change with this. In this port-devices test, the session is built from the lines and the work path, the window is built on the session, and session.Start() runs before show(). The tooltip check on Shape1 should still hold. That pins down that starting the session still loads the folder and the stored device name. In fixtures that own these objects, the session has to outlive the window, so it is reset after the window.